Packed answers are only half handled. A gzip body sent as several members one after another should come out as all of them joined, and "deflate" answers, whether in their zlib wrapper or bare, should unpack too. Today only the plain single-member gzip path is exercised and trusted. A stream cut short, bytes after the last member that are no member, or an encoding we do not know should fail as an answer that could not be unpacked. Bytes arrive from the network in pieces of any size, so the result must not depend on where a piece happens to end.

The tests for packed answers today build their bodies with a single helper, gzipped, that runs zlib's deflate with window bits 15 + 16, and gzipReply wraps that in a reply whose Content-Encoding is always gzip. Every case in PackedAnswersAreUnpackedOrFailAsAnswersThatCouldNotBeUnpacked is therefore a reply labelled gzip: a plain body, an error status whose body is not gzip, bombs against the call's limit or with no limit. Nothing checks deflate, concatenated members or an unknown encoding. The unpacking probably treats the end of the first gzip member as the end of the body, so any further members would be dropped or would be taken for garbage.

I am moving the unpacking into its own piece, a BodyDecoder built from the Content-Encoding value. It takes the bytes as they arrive through append, with an output buffer and a limit, and reports through complete whether the stream ended cleanly. Keeping it apart from HttpClient lets me test it on raw bytes, without a server, fed in arbitrary pieces. That matters because the awkward states sit at piece boundaries: inside a gzip header, exactly between two members, or after only the first byte of a deflate body. That first byte alone cannot tell a zlib header from bare deflate, so the decoder has to hold off choosing until it has enough. Since a gzip stream can also be recognised from its header, a gzip body labelled as deflate should unpack as well.

For the fixtures I generalise the helper into deflated(data, windowBits), with 15 + 16 for gzip, 15 for the zlib wrapper and -15 for bare deflate, and keep gzipped as a thin wrapper around it. I give the output buffer a small margin beyond deflateBound so the wrapper variants cannot run short. gzipReply becomes a call to a packedReply that takes the encoding name, which makes it easy to add deflate and "br" replies.

Through the client I want these cases. Two gzip members, split inside a short body and also across a long one so that each member takes many unpacking steps. A member followed by an empty member. A second member cut short after a few bytes. A member followed by the bare word "trailing". Deflate in its zlib wrapper, and bare deflate both short and long. Bare deflate cut after a few bytes. Finally "br", which we do not support. Every failure must come back as cannotDecodeContentData with the message "The answer could not be unpacked.", which the existing loop already checks.

The decoder test builds a few thousand numbered lines. It feeds gzip, three gzip members, zlib deflate, bare deflate and gzip sent as deflate, plus a second member chopped by four bytes. Each goes in pieces of one byte, of seven bytes and all at once. Every append must succeed. complete must be true only for the whole streams, and for those the output must equal the text exactly. The truncated case shows that running out of input is not an error on its own. It only counts as one when the body ends.

The limit argument of append has to carry the bomb checks across members. Otherwise a bomb split into many small members would slip past. The existing bomb cases through the client should keep their error codes. Separately, I still need to check how HttpClient decides a body has ended, so that the final complete check is what turns a truncated body into the unpacking error.